UTF-8 and wide-string conversion lives under the platform layer today, as does printable-text escaping. It is pure text handling with no OS dependency, and one platform source file keeps its own private copy of the UTF-8 to wide conversion. The upgrade tool's refusal message should use the shared text helpers, so that there is one clear home for text conversion.

Right now PrintRefusal turns the UTF-8 reason into a wide string with platform::Utf8ToWide, which comes from platform/utf8.h, and passes it to platform::ConsoleExplain along with kUsage. The conversion functions are being moved into a separate text layer alongside printable-text escaping and line assembly. So this file has to include text/utf8.h and call text::Utf8ToWide. A forwarding alias left in platform would be simpler, but it would keep the old dependency alive and leave two names for one function. The output file source, which defines its own Windows Utf8ToWide, should drop that copy and use text::Utf8ToWide like everyone else. Console and module calls stay in platform.

Every other user of platform::WideToUtf8, platform::Utf8ToWide or platform::PrintableText needs the same update. That includes the child-process code, the module upgrade loop and the run-time conventions check. Any file that still includes platform/utf8.h will fail to build, so a full build will find what is left over. The behaviour of the refusal message should not change. A test should pin down that a non-ASCII reason still round-trips into the printed wide text.